The manual writer can only build a whole manual in one memory buffer and hand it back. The header, every topic record and any stored line bytes all sit in one allocation before anything reaches disk. For large manuals that means peak memory the size of the output file on top of everything the compiler already holds. We want a way to lay a manual out straight into a destination, such as a file, one record at a time, without keeping it whole. The bytes must be exactly the same as the in-memory path produces, and a failed write must be clearly reported.

Right now `Layout::run` takes `encoded_bytes` and builds everything into `result.bytes`. It reserves header, encoded and `records_bytes()` space up front, writes the header with room for the index, then calls `put_topic` for each topic. `put_topic` appends to the same vector. It checks the running size against 0xFFFFFFFF, writes its own start offset into the header's index with `put32_at`, and measures its record size as `out.size() - start`. The whole design assumes one contiguous buffer, because every record reaches back into the header to fill in its index entry.

That back-reference is the only thing blocking streaming. A record's offset is known only after the records before it are written. So the destination needs two operations: append bytes in order, and at the end write the header again over the start. The header's size is fixed by `written_header_size`, so rewriting it in place is sound. I'll define an abstract `ManualOutput` with `append` and `rewrite_start` taking spans. `run` will then keep the header in its own vector, append it, and track a `written` counter. For each topic it patches the header's index entry, lays the record out into a reused `record` vector, and appends it. It calls `rewrite_start` only if no error occurred, so a failed manual never gets its index.

I considered letting the output handle seeking itself, or having `put_topic` call into the output directly. Keeping `put_topic` working on a per-record vector is simpler. Its checks then become local: the record-size limit compares `out.size()` against `MAX_RECORD_SIZE` directly. The 4 GB check moves into `run` against `written`, before the offset is stored, with the same message and topic number as before. A record must be whole before it is appended anyway, since a failure partway through should not leave a partial record.

The existing `write_manual` keeps its signature. It wraps a small in-memory `ManualOutput` whose `rewrite_start` copies over the vector's beginning. The reservation moves here, which means `records_bytes()` must become public on `Layout`. On error the result bytes are cleared as before. A new overload takes the output and returns `std::optional<WriteError>`. Its doc must say the output then holds only part of a manual. The compiler's `run` probably needs an optional output parameter that chooses between the two overloads. I still need to check how its body-line lookups interact with that.

Edge cases: with zero topics, the header is appended and rewritten unchanged, which is fine. If `check_manual` fails, nothing is appended at all. If a topic fails, earlier records have already been appended and there is no rewrite. `std::move(error_)` returns the optional cleanly. The in-memory path stays identical, because the header vector is resized to its final size before being appended and the index fills in the same offsets.

The test should use a recording output for both narrow and wide formats. It should check that the streamed bytes equal `write_manual(spec).bytes`. It should also check that appends equal one plus the topic count, that exactly one rewrite happens, and that no append happens after the rewrite. Last, a spec with an over-long line in topic 2 should return an error naming topic 2 and show zero rewrites.